The command-line backup, restore and move commands should behave like the company list window. Today they drive backups through their own sequence of permission checks, file checks and prompts, so the two can drift apart. A file refusal or a note may come out differently, and the command line never offers to compact a company file after a backup. The commands should give the same checks, notes, refusals and follow-up questions as the window, written to standard error, with defaults used or Yes given under --yes. An unknown company should still be reported by the name the user typed.

Right now each logged-in command first calls `allowed(CheckBackup(...))` or `allowed(CheckRestore(...))`, and the company backup and move commands then resolve the company through `companyOf`, which prints "Nincs ilyen cég: " when the ID is 0. It then builds a `CompanyBackup` object around `c.messages()` and a progress callback, and that object does everything. `backupCompany` and `backupSystem` return a bool, `companyRestoreReplaces` returns an optional list, `restoreCompanyNamed` returns an ID, and `restoreSystem` returns an `Outcome`. The object speaks through the messages interface as it goes. The system restore body is also written twice, once in the login path and once in `restoreSystemWithoutLogin`.

The window is moving to a different model. An action is planned first: `PlanCompanyBackup`, `PlanSystemBackup`, `PlanCompanyRestore`, `PlanSystemRestore`. A restore is then checked against its file. The work runs and returns an answer instead of talking as it goes, and the caller says that answer. The command line has to follow, or it keeps the old class alive only for itself. Following also gives it the window's compacting offer, which the old path never made.

So every command starts from a plan. For company backup and move I resolve the argument with `CompanyIdFromArgument` and hand the ID to the plan. A 0 for an unknown company most likely comes back as a refusal on the "company" field. I turn that refusal back into "Nincs ilyen cég: " plus the text as typed, so users keep the message they know, and let other refusals through unchanged. For system backup and restores, `proceed(plan.answer)` takes the place of `allowed`.

`confirmedReplacing` takes the `RestoreCheck`. It first says the check's answer through `TellBackupAnswer`, which covers the refusal and any notes about the file. Then it applies the same rule as before: if nothing is replaced, or --yes is given, the restore goes ahead. Otherwise it lists what would be replaced, says nothing changed, and fails. After a backup, a new `toldBackup` says the answer. For each database in `answer.optimisable` it asks `OptimisationQuestions()` through `AskAll` and compacts the file with `OptimiseCompanyFile` if the answers allow it. Unattended, the questions take their defaults, or Yes with --yes. The without-login path already sets assume-yes from the flag, so that behaviour is probably already in place there.

Move becomes `CheckCompanyMove`, then saying its answer, then asking its questions, then `MoveCompany` with the checked move. Its result goes through `toldBackup` too. The printed line still uses the answer's `companyId` and the target data source's name. Company restore prints `restored.companyId`. Both system restore paths share a single `restoreSystem(c, parsed)`, so the login and no-login variants can no longer drift. The includes change with this: `companybackup.h` and `users/permissions.h` go, `fileoptimisation.h` comes in. The tests that scripted file dialogs against `CompanyBackup` move to plans and answers.

Tests should pin down several things. An unknown company name is reported exactly as given. A restore without --yes that would replace something lists it and leaves everything untouched. A file refused at the check is reported, and the command fails without restoring. Company restore prints the new ID. Move prints the ID, a tab, and the data source name, and stops if its questions are declined. A backup that leaves an optimisable file offers compacting, and compacts when --yes is given.